The Explore window currently rebuilds what it shows from a copy of the main window's whole form state, so its names, times and settings come from the form rather than from the search that found the events. Running a natal report, or a search the program refuses (for example one with an impossible end date), should not change or blank what Explore shows. It should keep showing the last search's events, named and dated as that search produced them, until another search actually finds something. The tests should check this behaviour.

Today `ExploreWindow::setResults` takes a `Quenfar`, copies it, and reads its ephemeris settings back from that copy with `ReadEphemerisSettings`. Every cell, body name, event name and graph plan is then worked out from form fields: `CaptionsOf(q)` for names, `ZoneOfText(q.txtTZ)` for times, and the check-box arrays and helio flags for curves. The tests follow that model. They reach into `e->model()->state()` to compare rows, and they count expected rows with `EventTableRows(s.window.state())`.

The trouble is that form state is not the same thing as a search's outcome. A natal report, or a search that is refused because its dates don't parse, still leaves a state behind. If that state is pushed into Explore, the window either changes or is emptied even though no new events were found. Captions or the time zone that the user edited after a run would also rename or re-date events they never applied to. I want the window to hold the result a command returned: its runs, the request it was given, the captions and zone it was styled with, and whether it searched at all. It should take a new result only when a search produced one.

So the model exposes `result()` instead of `state()`, and `ExploredEvents`, `EventAt`, `BodyName` and `EventName` take a `Result`. The planner reads ticked bodies and helio flags from the request and the latitude and sidereal flags from the request's ephemeris settings. I considered keeping the `Quenfar` copy and guarding it with a "did this search" check. That would still date and name rows from the form, and it would keep the window depending on form readers. It is cleaner for the result to carry its own style. `SameResults` gets a quick identity check, since the same shared result will now often be offered twice.

In this test file, every `state()` lookup on the model but the study test's becomes `result()`. The row count the main window's table shows can no longer go through the `Quenfar`-based helper. The table shows the events of the last run, so a small local helper, `LastRunEvents`, counts `passes.back().byTime` and returns zero when there are no passes. `CaptionsOf` probably goes away with this. The study test therefore builds its `EventCaptions` from the three caption fields itself, and it first checks that the result exists and has as many runs as the window has passes. That way it still compares like with like. The SVG title check calls `LocalTimeText` with the date style and zone instead of the whole state, which matches its new signature.

There are edge cases to keep in mind. Before any command runs, the result may be null, so the settings lookup has to tolerate a missing request or ephemeris. A result with no runs must give an empty last run rather than index past the end. Zone equality in `SameResults` now compares the style's zone, not the text field.

The tests should pin down the new behaviour directly. After an ingress search, the window's result must be searched and in `CalcMode::kIngresses`. After a natal-longitude report, `result()` must be the very same pointer. After setting the end date to "13/45/2005" and running ingresses again, the pointer must be unchanged, and the row count must still equal the ingress count. The kind combo's first item must still read "Longitudes".